Uploads and downloads over an FTP connection with explicit TLS are much slower than the same transfers in plain mode. The sending path appears to spend its time waiting rather than writing. Encrypted transfers should run at close to the speed of unencrypted ones. Plain-socket behaviour, timeout handling and error reporting must stay as they are. The bench tool should be able to time a TLS transfer.

Today SendAllOn runs one loop for both paths. Before every write it calls Wait on the descriptor, by default for POLLOUT, and only then hands the bytes to tls->Write or ::send. The TLS context enables partial writes, so each tls->Write probably moves about one record. That means one poll per record, roughly one extra syscall per record, which likely explains much of the slowdown. I plan to split the function. The TLS branch writes first. It adds put and keeps going on trDone. It calls Wait only when Write returns trWantRead or trWantWrite, waiting for POLLIN or POLLOUT to match. On a timeout it still sets FDead and throws ERROR_INTERNET_TIMEOUT. Any other result returns false. The plain-socket loop keeps its poll-then-send shape.

A smaller alternative is to keep one loop and just skip the first Wait. I don't take it because the plain path should stay exactly as it is. I also drop SSL_MODE_ENABLE_PARTIAL_WRITE in TlsClientContext, so one Write moves the whole buffer. ACCEPT_MOVING_WRITE_BUFFER stays because a retry after WANT_WRITE may pass the same bytes from a new address. A test should time a TLS put and get through the bench with VARNELLO_BENCH_TLS=1. It should also check that a stalled peer still times out.